The card and string tests only pass when the compiler turns the Japanese text in their string literals into Shift-JIS bytes. Built with a UTF-8 execution charset, the expectations break: 侍 is no longer two bytes, "数学者です。" is no longer twelve, and cut points and offsets shift. The same applies to the save-file, new-game and card-action tests. The tests should hold the Shift-JIS bytes that the game and its save files really use, whatever charset the build picks, so the suite passes the same on every toolchain.

Right now the ShortString and TCard tests pass plain narrow literals such as "侍", "[剣v3]" and "使うと" to assign, EXPECT_SJIS_EQ and operator==. Several checks make sense only if those literals are Shift-JIS bytes. EXPECT_EQ(2, text.Length) after assigning 侍 expects two bytes. The comment on "数学者です。" says 12 bytes, and a ShortString<8> keeps "数学者で". ShortString<3> holding "アイ" is compared with the first three bytes of that literal. The TCard layout checks then read text back from fixed offsets such as 1, 4, 24, 100 and 136. So the tests quietly depend on the compiler's execution charset being Shift-JIS. Under UTF-8, 侍 becomes three bytes, the truncation points move, and the expected values no longer describe what the game writes.

I could pin the charset with a compiler flag, but that ties the test build to a toolchain option and fails silently when the option is missing. I could also write the bytes out as escape sequences, but that makes every expectation unreadable. I would rather keep the readable Japanese in the source and mark each such literal with a `_sj` suffix that yields its Shift-JIS bytes. The suffix comes from platform/SjisLiteral.h, which each test file includes. The intent stays visible, and the bytes no longer depend on how the compiler encodes narrow strings.

The marker goes only on literals that contain non-ASCII text. "abc", the empty string and the purely ASCII messages elsewhere stay as they are, because ASCII is identical in both encodings. Mixed literals like "[剣v3]", "[犬]" or "Ｈ2" do get the suffix, and their ASCII parts must come out unchanged. In the other test files some marked literals sit inside arrays of const char* or struct fields typed const char*, and some are wrapped in std::string or passed to Utf8, NativePath and FindSjis. So the literal probably has to produce a pointer to storage that lives as long as the program, not a temporary. I still need to check how the header provides that. ShortString's assign, view and operator== must also accept whatever the suffix yields.

The truncation test needs the most care. std::string("アイ"_sj).substr(0, 3) has to be the Shift-JIS prefix, so the result is one whole character plus a lone lead byte, which is the case the comment describes. The test that sets Length to 200 on a ShortString<2> holding 剣 relies on 剣 filling exactly the two bytes of storage. Both only keep their meaning once the bytes are guaranteed to be Shift-JIS.

The same change has to reach every test that compares Japanese text with game state, save bytes, report output or log lines. Those are the save dump and JSON tests, the new-game greeting and caption checks, and the buy and pickup messages in the card-action tests. Where a test converts to UTF-8 for output comparison, the input to Utf8 must be Shift-JIS first, so those literals need the suffix too. Production code that embeds Japanese literals probably has the same exposure and still needs a look, but that is separate from the tests.

What the tests should pin down stays the same: Length 2 for 侍, the 8-byte cut of the 12-byte text, the split inside a double-byte character, the zeroed tail after a shorter assign, and every field offset in TCard. The difference is that those numbers now come from real Shift-JIS bytes rather than from a build setting. Running the suite under a UTF-8 execution charset should then give the same results as before.